Producing the window image of a gloss button (the image inside its shape, a fixed container colour outside) is slow. Every pixel is tested against the button's mask one at a time, which costs a lot for large buttons and shaped styles. I want the same output, pixel for pixel, in far less time, because the gallery tool writes these images for many buttons.

Right now windowImage copies the painted surface. Then, for every pixel, it asks the QRegion mask whether it contains that point and calls setPixel with the outside colour when it does not. Both calls are costly per pixel, and the region lookup repeats work the region has already done. I'll turn it around. I start from an image of the same size and format filled with the outside colour. Then I walk the mask's rectangles and memcpy each row span from the painted image's scan lines. When the mask is empty or the image is null, I still return a plain copy.

Each rectangle has to be intersected with the image bounds, because the shape may reach past the surface. The byte offset assumes depth is a whole number of bytes. That holds for the 32-bit surface, but I should confirm the surface never uses a sub-byte format. The test should compare every pixel against the old per-pixel rule across several sizes and styles. That includes a one-pixel-wide button and a style whose mask is probably empty.